The Properties dialog mishandles two fields. An artist such as "A/B/C", which the check treats as an exception, is written as two ID3v2.4 values, "A" and "B/C", so players show a split name instead of the one artist the user typed. The Comments field also has to follow the file's plain comment: it should load the comment with no description, and saving should replace only that one. Described comments, such as notes left by other programs, must stay as they are. Both problems lose or corrupt data the user never meant to change.

The properties case named "ExceptionArtistInTwoValues" sets the artist to "A/B/C" on a version 2.4 tag and expects TPE1 to hold "A", a zero, then "B/C". It accepts a half-split that matches neither the user's intent nor a true list. The case "OtherArtistInOneValue" shows that an ordinary "X/Y/Z" still gives "X" as the first lead artist, so splitting on '/' is right in general. For an exception it is wrong. I want TPE1 to carry the single value "A/B/C". The frame length stays six bytes, the encoding byte plus five characters, and the case is renamed "ExceptionArtistAsOneValue" to say so.

The fix probably lies in how the frame's text setter treats '/'. A tag test elsewhere now sets the three artists "Ä", "Б", "C" through SetValues rather than passing one slash-joined string to SetText, which suggests that explicit lists and raw text become separate paths. I still need to confirm that every caller that relied on SetText splitting gets moved over, or it will silently start writing one value.

For comments, the field should map to the COMM frame with an empty description. My test builds a file with a described frame ("note" / "kept text") before a plain one ("plain comment"). Putting the described frame first matters: code that just takes the first COMM frame would load "note"'s text or overwrite it. The test loads through FCore->Properties.Load, expects "plain comment", writes "New", reopens the file, and walks every fiComment frame.

The test should pin down that exactly two comments remain, "=New" and "note=kept text", in a sorted comparison so frame order does not matter. That catches three faults: a described frame that gets replaced, a described frame that gets dropped, and a new plain frame added next to the old one instead of replacing it. Write must also report no failures.